The code base has drifted from its formatting rules. Short functions sit on one line, long expressions wrap at odd points, and include order varies. Every file should match the project's formatter output so that later changes carry no formatting noise.

In this header, the channel accessors ColorRed, ColorGreen, ColorBlue and ColorAlpha are each written as a one-line constexpr function. The formatter no longer allows short functions on a single line, so each body has to move onto its own line. This matches how accessors like CurrentPainter, DrawColor and DefaultFont are being reflowed elsewhere. MakeColor already spans several lines and kWhite and kBlack are plain constants, so the current layout is probably fine for them. I leave them as they are.

Nothing about behaviour changes here. The bit shifts (0, 8, 16, 24) and the casts to uint8_t stay exactly as they are, and the functions remain constexpr. Because of that, no new test is needed. The existing build and test suite only has to keep compiling and passing. What I do need is to run the formatter across the whole tree in one go, not file by file. That way a later check run against the formatter config finds nothing left to fix.